In the grouped result view, group rows show totals in the summed columns by adding each child's cell once. A leaf that stands for several equal result rows, such as München with two rows of 3, is therefore counted only once. Its group shows 11 where a GROUP BY over the result rows would give 14. Group totals should count every result row, so sums and averages agree with what the query itself would return.

Today CTotals::Of reads a leaf's cells once and returns them as plain CellNumbers. Each group then sums, min-maxes and averages over its children. Because a leaf merges equal complete rows and carries their number in the count column, this treats the leaf as one row, and sums and averages come out wrong. I could weight only the sum by the count. But averages also need the true row count, and min and max must pass upward without being recomputed from the children's sums. So I'll have each item return a per-column tally holding the sum, the number of rows, and the lowest and highest values. A leaf's tally is its value times its count, and a group just merges its children's tallies.

ComputeGroupTotals needs to know which grid column holds the counts. I'll give it a count_column parameter, where -1 means every leaf is one row, so existing callers keep working. Its header comment and the file's overview comment have to state the new meaning. Callers in BuildGroupedView probably need to pass the count column. When merging, empty tallies must not set min or max. The test expectation for Süd changes from 11 to 14.